`endingOf` is a hand-written loop with early returns and a fallback `std::nullopt`. It turns a token back into its game ending. I'd like it rewritten as a plain lookup over a fixed list of the known endings, so it reads more clearly. Behaviour must stay exactly the same.

Right now `endingOf` walks an initializer list of TimeUp, Exit and NewGame. For each one it compares the incoming `QByteArrayView` token with `endingToken(ending)` and returns the first match, or `std::nullopt` if nothing matches. That works, but the intent is a lookup in a table, and the loop with early returns hides it. I'll put the endings in a `constexpr std::array` and use `std::ranges::find_if` with a lambda that captures the token by value. A view is cheap to copy. If the iterator reaches the end, the function returns `nullopt`; otherwise it wraps the found ending in a `std::optional`. Explicit construction is needed because a conditional expression can't deduce a common type from `nullopt` and a bare enum.

The order of the endings and the comparison stay the same, so matching does not change. An empty or unknown token still gives no value. `<algorithm>` and `<array>` probably need including if they aren't already. A test should round-trip every ending through `endingToken` and `endingOf`, and check that an unknown token and an empty token both return `nullopt`.